When a surface series spans values from near -1e308 to near 1e308, its default palette steps break. The gap between the largest and smallest value does not fit in a double and becomes infinite, so each step boundary comes out infinite or undefined. The legend then shows garbage. The steps should stay finite and rise in order across the whole range, and the legend should still list one entry per step.

Today, CreateDefaultPalette places step i at Min + i * (Max - Min) / Steps. This works for ordinary ranges. With Min at -1e308 and Max at 1e308, though, Max - Min overflows to infinity. Every UpToValue becomes -1e308 plus infinity, which is +inf, so the steps are neither finite nor strictly increasing, and the legend texts built from them are meaningless. Clamping or rescaling the inputs would distort normal data. Instead, I keep the existing formula whenever Max - Min is finite, so current outputs (such as the "2.156" first step the test already checks) do not change. In the overflow case I use the blend Min * (1 - T) + Max * T with T = i / Steps. Each term stays within the magnitude of its end, and with opposite-signed ends near the limit the sum cannot overflow. Step Steps lands exactly on Max.

The test should build a 3x3 surface that alternates between ±1e308, ask for 4 palette steps, and assert four entries, all finite and strictly increasing. It should also check that the legend yields exactly four texts. Because it rebuilds through SetPaletteSteps, I probably need to check that this path goes through CreateDefaultPalette.